When P2W_DPI is unset or invalid, the system DPI is always reported as 96, whatever the monitor really uses. On a high-DPI screen, GetDpiForSystem and the rest of the DPI-aware code should report the display's actual DPI, so applications scale correctly without anyone setting an environment variable.

Right now ConfiguredDpi reads P2W_DPI. If the value parses completely and falls within 72..480 it is used; every other case returns a hard-coded 96. The display backend already knows the monitor's DPI through GetScreen, but nothing here asks it, so a 144-DPI screen gets reported as 96. I want P2W_DPI to stay the explicit override. When it is missing or rejected, I fall back to the backend's monitor, and only after that to 96. I use P2WPeekDisplayBackend rather than anything that would create a backend, because this may run before one exists and asking for a DPI shouldn't have the side effect of starting a display. The backend's value needs the same 72..480 check, since a zero or absurd DPI from a monitor should still fall back to 96.

The headless test for work area and metrics already configures the monitor at 144 DPI. It should check that GetDpiForSystem returns 144 with P2W_DPI unset, and then put the screen back to 96 so later tests don't inherit a scaled DPI.